On Linux/X11, if a message box pops up while the region picker's full-screen overlay is open, for example because an e-mail sign-in link arrives that cannot sign in, nothing checks that the box appears above the overlay and gets keyboard and mouse input. Nothing checks either that the picker works normally once the box is dismissed. A box hidden behind a grabbing overlay would leave the user stuck. The wanted outcome is an integration check for this: the box sits above the overlay, the picker gives up input while the box is open, and after the box closes a drag still makes a capture of the right size.

The integration test class has slots for region and full-screen captures and a final slot that reads the analytics capture events. That final slot expects exactly two events, "region" then "fullscreen". Nothing in the class covers a modal that appears while the picker is up. The scenario I care about is handleOpenUrl getting a tavrinel://signin link during a pick, which leads to a warning titled "Tavrinel". The application logs "pickerUp= true", and the picker logs "RegionPicker: yieldInput" and later "resumeInput". Those log lines are what I can assert on.

To check stacking for real and not trust a flag, I ask the X server. The XTestKeys helper already holds a connection and the root window, so it gets a stacking() method. It wraps xcb_query_tree on the root and returns the children from bottom to top. The box is "above" when its window's index in that list is greater than the overlay's index. I take the overlay id from regionPicker()->winId() once the picker is visible.

The box needs answering automatically and inspecting while it is open. ModalAnswerer from the test support code does that. Its inspector callback runs with the QDialog live, so I read the stacking order there and store the result. The handleOpenUrl call is posted with QTimer::singleShot(0, …) so the test's own flow does not block. Then I wait for one box and compare its title. After it closes, I use QTRY_VERIFY until "Application: QMessageBox Hide pickerUp= true" shows up, and check for resumeInput. The picker must still be visible, because dismissing a box must not cancel the pick. Finally I drag from 40,40 to 99,79 on the first monitor with an intermediate move. That should open a new editor, different from the one saved before the test, holding a 60 by 40 shot. This pins the release point as inclusive.

Because this slot makes a second region capture, the analytics slot now sees three events in the order region, region, fullscreen. The slot order is what sets that sequence. I rewrite the check to collect the kinds into a QStringList and compare the whole list at once, which also gives a clearer failure message than index-by-index comparisons.

Related work is going in alongside. The SparkleUpdater's attached editor becomes a QPointer so an editor destroyed without closing counts as closed. The updater test uses real AnnotateWindow objects because of that, and the screen-recording help box gets an escape button so closing it maps to Cancel. None of this touches this slot, but the test binaries need to build against those headers.